Board windows that are neither in the task bar nor frameless can slip behind the main board's window when it is clicked, and the player loses them. Such windows should stay above the main board while it shows, yet must not close or vanish when it closes.

Today a BoardWindow keeps only one QPointer, opener_. Nothing ties a secondary board window to the main board for stacking, so the window manager treats it as an independent top-level window, and activating the main board hides it. Making it a real Qt child of the main board would keep it above, but the owner may close first, and a child would be taken down with it. So I want a weak, stacking-only link. I'll give BoardWindow a QPointer<QWidget> owner_ with set_owner() and owner(). QPointer clears itself if the owner is destroyed.

In show_board() I force a native handle with winId(), then set the transient parent on windowHandle(). That happens only while the owner is still alive and visible, and otherwise it is cleared. The owner takes effect from the next showing. The platform code sets the owner only for windows that are neither in the task bar nor frameless. A test should check that the transient parent is the main board's window when it is visible, and null when the owner is hidden or gone.